Today the kiosk player cannot tell whether a screen's page actually shows anything. A page can finish loading and still leave the screen frozen or black. We want each screen to report that its page has truly rendered, so monitoring can tell a working screen from a dead one.

Today KioskPage, a QWebEnginePage subclass, only guards navigation, refuses windows, pop-ups, dialogs, full-screen requests and permissions, and keeps text from being selected or dragged and context menus from opening. The player listens to loadStarted, loadProgress and loadFinished, but loadFinished only means the document arrived. It does not prove the renderer drew anything, which is why a frozen or black screen looks healthy. I am giving KioskPage a painted(const QUrl&) signal. It fires once the page has loaded and two frames have been drawn, and a page that never gets that far stays silent. I wait for two frames rather than one because the first frame may still be blank. How to count frames is still to be worked out, probably from the view's frame-swap or update notifications.

In KioskPlayer::makePage I connect painted and, for local-file URLs only, re-emit it as pageRendered(index, relativePage(url)), so remote pages go unreported. Each new load must reset the frame count. A test should pin down three things: painted fires once per load, it does not fire when frames never arrive, and non-local URLs are filtered out.